Trimming the blanks and tabs around a name or value is written out by hand in more than one place. The name hint code has its own local helper for it, and the column-name lookup repeats the find_first_not_of/find_last_not_of arithmetic inline. These copies could drift apart, for example if one of them starts treating a different character as a blank, and then a name read in one place would be trimmed differently from the same name read in another. One shared way of trimming is wanted, so names are always read the same way.

In this file, `writtenNameHint` uses a private `withoutBlanks` in the anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when the text is all blanks. It is used twice: once to get the bare name so it can check whether a name with blanks around it matches a variable, and once to compare a `#`-prefixed variable name, minus its `#`, against that bare name for the numpy.savetxt hint. Elsewhere, `columnName` does the same trimming inline on a `std::string`.

I will declare `trimBlanks(std::string_view)` next to `parseCell` in the host header, with a comment saying it strips the blanks and tabs around a value or name as they are read. I will delete `withoutBlanks` and call `trimBlanks` at both sites. Its behaviour has to match `withoutBlanks` exactly. It trims only " \t", and all-blank input gives an empty view, because both call sites check `!bare.empty()`. In `columnName`, the empty result must still fall back to `kRowNamesVariable` for column 0 and "?" for other columns. The result must also be copied into a `std::string` before `scratch` is reused.

Tests should pin down the following: a name with blanks around it still gets its hint, an all-blank header cell still maps to the row-names or "?" name, and "# x" still matches x.